When ports come from a setup file, the refusal from the station port check still says "--port A and B", as if they had been typed on the command line. The message should name each port the way it was given. For a setup file that means its key there, such as "slots[1].port", so the user can find the bad entry.

Today Check_Station_Ports builds every refusal with a hard-coded "--port " prefix. That holds for a non-terminal slot and for two names that lead to one device or name one slot. The production frame's Ports_Refused collects the slots of a setup and passes them to the same check, so the user reads about a flag they never used. The check only knows the port strings, so I give it a flag that says where they came from. I default that flag to false so the existing command-line callers keep today's wording. I also map each place to the port's index instead of to the port string, so the earlier duplicate can be named by its slot number. Slots count from 0, and the header comment says so.

With from_setup set, the leading "--port " goes away and each side is named as "slots[i].port value". The CLI passes true when it runs from a setup file, and the frame always passes true. A test should cover several refusals. It should check that a duplicate in a setup names both slot indices, and that a non-terminal slot names its own key. It should also check that a command-line refusal reads exactly as before.